Plotting the charge curves is slow. Every sample's pixel row is rounded through checked arithmetic, one point at a time, and that is far slower than the x87 unit's own conversion would be. Curves should be drawn faster. The rows must stay exactly the same, and every fault must still be raised where it happens today.

Today plotRow takes a checked Real, rounds it through roundToPixel, subtracts it from originY, and calls pixelBeyondRange on failure. Rounding now has two paths. pixelByUnit is a bare fistp, which is quicker than decoding the bits but only right while unitRoundsToNearest() holds. pixelFromBits works on the value's bits and is correct in any mode. The curve code now forms samples in plain Quantity arithmetic once it has checked unitRoundsToNearest a single time, so it needs a row function that does not throw and does not ask for the control word again on every point.

I am adding a small companion next to plotRow. It uses the unit's conversion alone, with an overflow-checked subtraction from originY, and returns false instead of throwing. On false the caller re-forms the sample in checked arithmetic, which raises the real fault in the right place. The false cases are values beyond the range, infinities, NaN, and a value that rounds to -2^63, since fistp's indefinite result can't be told apart from that one. The false path must not lose that last value: the checked path through plotRow settles it. Tests should check that rows agree with plotRow across the rounding modes and that -2^63 gets the same result either way.